When a codeplug is opened through a relative path, such as "../pager.ppg" typed while in a subfolder, the document keeps that path as given. It should be stored as an absolute path, both as the current path and as the saved working directory. Otherwise a later change of working directory points it at the wrong file.

Today, opening a chosen file probably records the path exactly as the dialog or caller returned it. That value goes into the document state's currentPath and into the host's stored working directory. A relative path only stays right while the process keeps the same current directory. Once that changes, a save, a reopen or the next dialog's starting folder resolves against the wrong place. So the path should be made absolute at the moment of opening, while the current directory still matches the user's intent. Doing it at each later use would be worse, because by then the current directory may have moved.

I want a test that builds a subfolder, makes it the current directory and opens "../pager.ppg". It then puts the old current directory back before any assertion runs, so a failure cannot leave the process in the wrong folder. The test checks that the load worked and that storedWorkingDir and currentPath both equal (dir / "pager.ppg").string(). The expected value has no "..", so the absolute form must also be free of dot segments, not just prefixed with the cwd. The folder-fixed path is the one that matters. Whether symlinks are resolved still needs a look.